The salary calculation pass returns only final figures, so nobody can see how a component such as seniority, incentive or total was reached. Users and the batch roster tool need an optional step-by-step record of the calculation that matches the numbers the pass actually produces.

Today runPass reads the controls through a Reader and runs the stages from readInputs through computeTotal, each taking only the state and the reader. A PassStopped exception ends the pass early. After the stages, allFinite checks the state; on overflow the state is reset and an Overflow outcome is returned. Nothing records the intermediate operations. I am adding an optional Trace pointer that defaults to null, so existing callers keep working unchanged. I wrap it in a Recorder that every computing stage receives. Each stage tests r.on() before building anything, so an untraced pass builds nothing.

The trace is cleared at the start of the pass. On an early stop it keeps the steps recorded so far. On overflow it is cleared again, because those values are meaningless once the state is reset. The header comment has to say all of this. A test, probably in the fuzzer, should check four things. The traced pass must end the same way and give bit-identical fields. Each step must re-evaluate to its value. Each field's last step must equal the field. Every component must have at least one step.